Updating many rows in a batch spends too much time on work that never changes between rows. For every changed row, converting the memory record to its stored form walks all field definitions and checks the layout again. Comparing a stored record with a memory record walks them too. Asking whether the table has BLOB fields scans the definitions, and saving the auto-increment counters writes them one value at a time. These facts should be worked out once per set of field definitions. They must still come out right when fields are added, become BLOBs, or move on disk.

Right now `MemRecordBufferToDiskRecordBuffer` goes through every field on every call. It checks that each `FDiskOffset` follows the previous one, with the NULL flags coming first, and that the running end stays within `int32_t`. It copies each field with `CopyFieldBytes` and then copies the flags. If any check fails, it falls back to `CopyRecord` over the whole record. `DiskRecordEqualsMemRecord` makes its own full walk through `RecordsEqual`. The two `HasBlobFields` functions, in the table data and the BLOB manager, each loop over the definitions. None of this depends on the row, yet every stored row pays for it.

My plan is to work the layout out once and keep it on the field manager. It will be a `TLayoutCopy` for memory to disk plus the list of BLOB field numbers. `TLayoutCopy` already turns the definitions into spans and copies them. What it lacks is a comparison that covers exactly those bytes, so I am adding `SameBytes`, which runs `FieldBytesEqual` over the same spans. The conversion then becomes one `Copy` call, and the comparison one `SameBytes` call. The old layout check and the `<limits>` include are no longer needed. I still need to confirm that the existing test for out-of-order stored layouts passes through the span copy.

The hard part is knowing when the cache is stale. I could add invalidation calls wherever definitions change, but that is easy to miss on some path. Instead, the cached layout holds a `shared_ptr` to the definitions list it was built from, taken with `FFieldDefs.Shared()`. `Layout()` checks that this pointer still equals `FFieldDefs.get()` and rebuilds the layout when it does not. Because the layout keeps that list shared, an edit made through copy-on-write produces a new list at a new address. Holding the old list alive also means its address cannot be reused by a new list, so a stale layout cannot match by chance. The cache is a `mutable unique_ptr` filled in from const methods, so I should check whether one manager is ever used from more than one thread at once.

`SaveMostUpdated` runs for every changed row of a batch. The stored form of each entry is a little-endian `int64_t`, which is the same as the in-memory bytes on a little-endian host. So the loop of `StoreValue` calls can become one `memcpy`. A `static_assert` ties `MostUpdatedEntrySize` to `sizeof(int64_t)`. I skip the copy when the vector is empty, because `data()` may then be null. In `BuildCounters`, the `fill_n` that zeroes the buffer looks redundant, since the two sections write every byte and a check after them makes sure of that. I can drop it, provided that check stays.

Other places change with this. The two `HasBlobFields` can ask `BlobFieldNumbers()`. A `StoredRecordSize()` accessor exposes how many bytes the copy writes. `UpdateStoredRecord` and `StoreUpdatedRecord` take an optional `keysKept`, so a caller that already knows the index keys are unchanged can skip `UpdateChangesKeys`.

The test must show that the layout follows changes in the definitions. It converts a record with two integer fields and checks that the comparison matches and that there are no BLOB numbers. It then adds a string field and a memo with a block size and checks that the BLOB list becomes the memo's field number. It checks that the text lands at its disk offset and that a one-byte change in the memory record makes the comparison fail. Last, it swaps the disk order of two fields in place and checks that the next conversion uses the new positions and that the old disk image no longer compares equal.